Anything that writes to the status line replaces whatever it says. Callers that want to add to an existing message, such as a note after a warning, wipe it out. The status line should be readable back from the host so new text can be added on without losing what was there.

Today Host only has set_status, which GuiHost passes to the view's show_status. HostView has no way to report what it is showing, so a caller cannot extend the line and can only overwrite it. I am giving Host a virtual status_text that returns an empty string by default, so hosts that keep no line still compile. I am also adding a non-virtual append_status that sets the status to the current text plus the new text. Keeping the read in one place, instead of having each caller cache its last message, means the line the user actually sees is the source of truth.

In this header, HostView gains a pure shown_status and GuiHost overrides status_text. When there is no view, GuiHost returns an empty string, which matches the behaviour of set_status being a no-op without one. MainWindow reads the text back from its status widget. RecordingHost returns the last recorded status, or empty if there is none. A test should check that append_status with no prior status gives just the new text, and that a second append concatenates onto the first.